The transport and step-timing state of KwUniClient sits as dozens of loose members directly on the client, next to unrelated switches and gains. That makes the timing state hard to find, reason about, or reset as a unit. It should live in one grouped place, and playback behaviour must not change.

Right now KwUniClient holds transportGate, transportEnable, transportRun, hostPlaying, retriggerFactor, the song-position fields, the step history and the swing and step timing values as flat members. They are written from the constructor, updateTimingCoefficients, deriveStepTiming, readHostTransport and updateTransportGate. In applyLaneButton the RstMidi and Bypass cases recompute the gate chain inline. RstMidi picks noteGate or hostPlaying as the gate, multiplies it by bypassSwitch.stateValue to get the enable, then multiplies by retriggerFactor to get the run value. Bypass recomputes only enable and run and keeps whatever gate it finds.

I am moving these fields under one transport member and qualifying every use. The alternative is to route these cases through updateTransportGate. That would change Bypass, because that function also recomputes the gate. So I keep the inline formulas exactly as they are and only switch them to transport.*. noteGate and the switches stay on the client.

The TransportSwitches and StoreOnly tests need the same renames. They should still check that Bypass alone leaves a preset gate of 1.0 untouched, and that the run value equals enable times the low retrigger factor. Other call sites probably need a search too.